Private data members across the code are named inconsistently. Some, like the ones in the test helper that exhausts file descriptors, use a capitalised name with a trailing underscore (Saved_, Taken_). Others have no suffix at all. The aim is one convention, a lower camel-case name with a trailing underscore, so members stand out from types and methods and the code reads the same everywhere.

DescriptorsExhausted keeps two private members, Saved_ and Taken_. Saved_ holds the original RLIMIT_NOFILE limit, which the constructor reads before lowering the soft limit and Release restores afterwards. Taken_ holds the descriptors grabbed with dup until dup fails. The capitalised form with an underscore looks like a type or a method at a glance. The project is moving its private members to lower camel case with a trailing underscore, as in saved_ and taken_.

This is a pure rename, so I change every use in the constructor, in Release and in the declarations together, and leave the logic alone. The order still matters: getrlimit fills the saved limit before the copy is lowered, and Release closes and clears the taken descriptors before restoring the limit. Other classes get the same treatment, such as the fake NAT-PMP router and the NAT-PMP gateway and chain. Public members like Bound keep their names. No new test is needed. The existing tests should still compile and pass unchanged, which shows the behaviour did not move.